The survey code behind --area keeps its own hidden state and reaches into globals. It reads the area file itself, lays out the plan from the global survey settings and maxLegMeters, and writes the route straight into the waypoint list. It ends the run itself whenever something fails. Because of this it cannot be used or tested apart from the whole program, and the driver cannot see what the survey holds. The wanted outcome is a survey that takes the file contents and parameters it needs and gives back what it laid out or the failure to show. The driver then decides what goes into the list and the picture, and when the run ends.

Today the survey header offers readSurvey, fitSurveyToSettings, warnAboutSurveyCoverage, checkSurveyRoutePath, writeSurveyRoute, summariseSurvey and surveyOutline. All of them work on a static surveyState reached through survey(). That state holds the name, the areaFile, an optional projectedArea, the plan and the maxLegMeters it was laid out for. layOut copies surveySettings, sets maxLegMeters from the global, and calls failRun on a missing spacing or a surveyError. It then destroys the list and feeds the route through a routeReader. So one module reads the file, reads the settings, writes the list and ends the process. That makes it hard to test, and the driver has to ask for the outline separately through surveyOutline.

The plan is to make the survey a value. A struct, areaSurvey, carries the name, the file as read, the checked area, the parameters the plan was laid out with (maxLegMeters included) and the plan. surveyOf takes the name, the already-read areaFile, the parameters and maxLegMeters, and returns a result. surveyAgain relays out an existing survey after the dialogue. checkSurveyRoutePath and writeSurveyRoute return a problem instead of failing the run. summariseSurvey takes missionSpeed and the surfacing seconds as arguments rather than reading globals. The header then depends on areaImport, surveyArea, surveyParameters, surveyPlan and outcome, and no longer on plannedMission. I considered keeping the singleton and only adding accessors. That would leave the list writes and failRun calls inside and keep hidden order dependencies, so I prefer passing values.

Because the areaSurvey stores its parameters, the old laidOutFor field is not needed: the driver can compare the parameters' maxLegMeters against the current value to decide whether to call surveyAgain. The area in the file comes as geoPoint rings, so the implementation needs a small conversion into surveyArea before checkArea. A surveyError then has to be turned into a reason from its message, ring and vertex, so that the refusal still names the file, the boundary, the vertex and its line. The check that a spacing or a swath width was given stays, now returned as a failure.

Elsewhere, the driver gains a helper that unwraps a result or reports the failure. It also gains the route-to-list step, still through the route readers' checks, and it passes the area and swaths to the picture itself. It includes surfacingTime, areaImport and routeDocument for that. The benchmark reads the area with a warnings vector, calls surveyOf with surveySettings and maxLegMeters, and inserts the route points itself. The coverage header's comment is rewritten alongside.

Tests should pin several things. A missing spacing yields the failure naming the file, not an exit. An invalid area reports the right ring and vertex. surveyAgain with a new maxLegMeters cuts the lines at the new length and records it in parameters. surveyOf leaves the waypoint list untouched. writeSurveyRoute and checkSurveyRoutePath return problems for an unwritable folder and for a path equal to the area file.